A document that the plugin accepts should always be one it can later read back. Today a document whose maps nest deeper than the store keeps can get past a `set` or `update`. A very wide document, tens of thousands of keys, costs far more than linear time to take in. Deep documents should instead be refused whole with `invalid-argument`, the same answer the store itself gives. Nesting beyond what the channel carries at all should still be a decode error. Wide documents should round-trip quickly, with their key order kept.

Right now the plugin's value codec builds a store map key by key. For every key it checks for a repeat with `find` and then calls `set`. That is probably a scan each time, so a 50,000-key document turns quadratic. The codec also recurses with no depth count. A document nested deeper than the store's `kMaxNestingDepth` is built in full and passed on, even though the store won't keep it. The client-side decoder has the same key-by-key build, so reading a wide document back is slow on that side too.

I'll thread a depth through the decoder, `decodeValueAt` and `decodeMapAt`. It starts at zero below the document, and past the store's limit it throws a `StoreError` with `kInvalidArgument` before anything is built. Throwing the store's own error keeps the answer identical to what the store returns. A static_assert pins the channel's `kMaxDepth` to at least the store limit plus the envelope depth, so messages that go too deep for the store still reach this check. Even deeper messages fail in the channel codec as `decode-error`. For width, entries go into a vector and `Map::fromEntries` does the repeat check with a hash set. Only when that check fails do I rescan with a set of views to name the repeated key in the `BadRequest`. The client decoder gets the same `fromEntries` path.

The tests should pin the exact boundary. At 200 levels below a top-level key, the `set` succeeds and `get` and `query` still work. At 201, both `set` and a nested `update` give `invalid-argument`. At 300, the answer is `decode-error`. A 50,000-key map inserted in reverse order must come back equal and in the same order.